Every test in the suite has its own hand-rolled wait loop for asynchronous conditions. When one of them times out, the stall-detector test helper just returns false, and nobody learns what was being waited for. The suite wants one shared bounded wait whose failure message names the condition, so stuck tests are easier to diagnose.

Right now AwaitRequests in the stall-detector test spins for 20s on std::chrono::steady_clock. Between checks of clock.RequestedDurations().size() against n it calls std::this_thread::yield, and on timeout it returns a bare bool. A failing caller gets no hint beyond the assertion on that bool. The same pattern is copied into the upload, updates, service and setup tests, each with its own deadline and step. I'll route all of them through the shared testing::PollUntil, with testing::kWaitLimit except where the service test keeps its kPollLimit, instead of tuning each copy.

Here I'll switch the return type to ::testing::AssertionResult so existing EXPECT_TRUE/ASSERT_TRUE call sites keep working. They will also print the message built with base::Sprintf, "the detector to ask the clock for %d durations". That means pulling in base/format.h and support/poll_until.h. The predicate stays `>= n`, so the condition itself doesn't change. What's worth pinning down is that a timeout now reports which count was awaited.